When the program is shutting down, objects whose items have already been told of the program's end are not asked about during a restore run. Today a clean (zero) status from the run still redraws such an object as present, so an object that nothing happened to, like deleted Bob, looks restored. It should keep the look it had before the run.

In WrittenObjects::ShowPresent an object is marked present if the server lists it among the written objects, or if the status is 0. For an informed object that is wrong. It was never sent a RestoreObject request, so a zero status says nothing about it, yet it gets SetPresent anyway. I keep the "added itself" branch unchanged. If the server says it wrote the object, that wins. I only gate the status-0 fallback on !object.IsInformed(). I could have filtered informed objects out before ShowPresent is reached, but the run should probably still report them, because the expected run result lists "Bob.Sales.Marrowby". Limiting the change to the drawing decision keeps that reporting as it is.

The test builds an MW_SIGTERMClientList that outlives the window, and MainWindowFixture needs to accept it. That fixture change still needs a check. The test then ticks Bob, a deleted item, and calls Inform before running with defaults. It should pin down three things: the run returns Bob's full name, no RestoreObject requests reach the script, and Bob is still drawn "Bob deleted".